Errors logged by the plug-in only reach stdout when they are at or above the console threshold, and a windowed game has no console, so users never see them. Error-level messages should also reach the system debugger channel, where a debugger or a debug viewer can show them. Tests need a way to check what was sent there.

Right now LogAtLevelV formats into g_messageBuffer and only prints to stdout when the level is within kLogConsoleThreshold. In a windowed game that output goes nowhere, so errors are lost. I want every message at kLogLevelError or more severe to also go to the debugger channel. Each one gets a "Lumenfold: " prefix and a trailing newline so it stands as its own named line among other programs' output. The line goes into a separate static buffer a little larger than kLogBufferSize, which leaves room for the prefix, and snprintf truncates anything longer.

I'll add a platform hook for this, so the logger stays portable. The Windows side calls OutputDebugStringA. The test platform appends the text to a std::string. PlatformTakeDebugOutput hands the accumulated text back and clears it by swapping; it returns a std::string, which is why the test header now needs the string include. Tests should check three things: an error produces exactly the prefixed line, a less severe message produces nothing, and a second take comes back empty.